When Quorix starts with a deck open and the user chooses Recover for a recovery copy of a different deck's work, that work should not replace the deck the user asked for. It should come back in a window of its own, the way every deck has its own window.

At startup, DeckApp::InitInstance schedules offerRecovery once the window is up. Choosing Recover there loads the copy into the same session, but only after mayDiscardChanges. So a window that was opened for a named deck ends up holding some other deck's recovered work. The fix is to detect that case in offerRecovery: the session holds something, and the copy is not this deck's own. In that case DeckSession emits a signal with the copy's path, and the app starts a detached Quorix with a new command-line option, --recover COPY. The new process brings the copy back without asking.

This header only needs a setter and a member for that path. InitInstance then calls recoverCopy in place of offerRecovery whenever the path is set. recoverCopy has to look in the copy's own folder as well as the profile's recovery places, and it tells the user when the copy is gone. Tests should pin down both sides. An empty untitled start should still recover in place. A recovery copy of the deck that is open should also recover in place.